Blurred faces are not hidden well enough. Today the cover takes only the detector's face box and turns it into fixed 8-pixel blocks with a few Gaussian passes on top. Hair, ears and chin just outside the box stay sharp, and on a large face 8-pixel blocks are fine enough that the person can still be recognised. The cover should reach a margin beyond the box on every side, cut at the image's edges, and its blocks should grow with the face. Every place that covers faces should follow one and the same rule, so the results match.

The blur action's PHP script copies each face box, cut to the image, into a region. It fills that region with solid blocks of a fixed size, taking each block's colour from its top-left pixel, and then runs the Gaussian passes where imagefilter exists. The test pins exactly this. blurMosaicAndClamping_data expects the clamped box itself, for example QRect(30, 25, 10, 5) for a box running past the right and bottom edges, and the expected colours step by 8. gaussianPassesStayInTheBox only lets pixels change inside QRect(5, 4, 20, 12). The benchmark's blurWorkMilliseconds repeats the same 8-step loop in its own hand-written PHP, so it times something that can drift away from what the action really does.

The weakness is the rule itself. The detector's box is tight around the face, and one block size does not fit every face. I want a single rule: grow the box by a margin that is a percentage of its width and height, then cut it at the image. Pick the block size from the face's longer side divided by a number of blocks across, with a smallest block as the floor. Scale the softening to match. I could simply edit the figures inside the PHP template, but then the test would go on hard-coding expectations, and any other cover would carry its own copy of the numbers. So the figures and the area and block computations go into a shared C++ header, and the script generator writes the figures into the PHP as variables. The script and the test then both read from one source.

The edge cases are the clamping ones. A box can start left of or above the image, where the grown area is cut at zero. It can run past the right or bottom edge, where the area is cut at the width or height. A degenerate box must not produce a negative size, so width and height are floored at zero. Margins are rounded to the nearest pixel rather than truncated. In the test image of 40 by 30, a 20 by 12 box at (5, 4) grows to (0, 0, 35, 22) with blocks of 8. A 30 by 20 box at (-10, -5) becomes (0, 0, 35, 25) with blocks of 10. A 40 by 40 box at (30, 25) becomes (10, 5, 30, 25) with blocks of 14. Whether the block is rounded up or down has to match in PHP and C++, and these three rows check that.

The test should do two things. It should call the C++ rule, CoverArea and CoverBlockSize, and compare them against the expected area and block for each row. It should also run the script without the image filter and check every pixel: inside the area each pixel takes its block's top-left colour, and outside the area it is untouched. The Gaussian test gets renamed to speak of the area. It checks the same grown rectangle and expects more changed pixels, since the area is larger. The benchmark should build its timed work from the generated script's own cover function instead of its private loop, so its timings follow the real cover.

The template's old blurRegion goes away in favour of a coverFace function that takes the face array and the rule's figures. I still need to look at the other places that cover faces, to confirm they call the same header.